TREESWEEP always exits with status 0, even when it could not finish its job. Calling it with no patterns, or with a pattern that contains a drive or directory, prints the help or a complaint and still reports success. It also reports success when some directories could not be searched or entered, so the freed-bytes total does not cover the whole drive. A subdirectory that cannot be entered is named only by its bare name, and in different words from one that cannot be listed. Scripts need a non-zero exit status in all of these cases, and both failures should be reported the same way with the full path.

Today `checksearch` catches a failed directory search. That is any result other than 0 or `ERR_NOMOREFILES`. It reports the failure once per level, guarded by `l.unread`. It clears the status line, writes `l.here` and " could not be searched (error N)", and puts the "Searching: " prompt back. `enterdir` has its own path for a `changedir` failure below the root. It builds " could not be entered (error N)", hands it to `reportline` together with the bare `dirname`, and writes the prompt itself. Neither path leaves any trace that the run is now incomplete. `main` ends with `halt(0)` whatever happened. The usage text and the rejected-pattern message also end in `halt(0)`.

The fix has two parts: one shared reporter, and one file-level flag that the exit reads. I'll move the body of `checksearch` into `unsearchable(dir, result)`, which takes the directory name and the error and also sets `failed`. `checksearch` keeps its early-return conditions and the `l.unread` guard, then calls it. `enterdir` calls it too, so an unenterable subdirectory gets the same wording ("could not be searched") and the same status-line handling. That is better than giving `enterdir` its own failure flag and its own message: the two cases mean the same thing to the user, because part of the tree was not swept. Keeping one function also means the blanking width, the cursor reset and the restored prompt stay identical in both places. The old comment about a directory that loops back into its own path on an image goes. I'll describe the real causes instead, such as no permission or another user's mount point.

For the name in `enterdir` I need the full path, not the bare entry name. The parent is `levels.back().here`. The root is probably a path that already ends in a backslash, so I'll add one only when the last character is not `\`. That avoids a doubled separator at the top. The root case itself does not change: when `levels` is empty a `changedir` failure still goes to `runerror`, so this code only runs with a parent level present.

In `sweepdir` I'll reorder the directory branch so the nameable case reads first. If `enterdir` succeeds, we `continue` at once, because `l` must not be touched after a new level is pushed. If it fails, nothing was pushed, so `l` is still valid. We advance with `findnext` and continue. An unnameable directory still gets the "left alone: DOS cannot name it" line and the prompt, then falls through to the ordinary `findnext`. This should not change the behaviour. It only makes the lifetime rule for `l` clear in each branch.

At the end, after the totals, the start directory is restored as before, and the exit becomes `halt(failed ? 1 : 0)`. The two early exits, the usage text and the pattern with a drive or directory, become `halt(1)`. These are invocation errors, not clean runs. A failure to return to `startdir` still goes through `runerror`. The other tools in the set probably get the same treatment in the same pass, so I'll check that their messages and exit codes end up consistent.

Tests should pin down four things. A run with no parameters exits 1. A pattern with `\`, `/` or `:` exits 1 and deletes nothing. On a tree where one subdirectory denies entry, the run prints that directory's full path with " could not be searched (error N)", still sweeps its siblings, and exits 1. A directory that can be entered but not listed gives the same message and status, and it is reported once. A clean tree, and `--dry-run` on a clean tree, exit 0. A subdirectory directly under the root should be named without a doubled backslash.